A leg whose destination has a NaN longitude can reach the land-crossing check. Today such a leg is not treated as blocked, so a route may seem to pass over the land grid. A leg that goes to an undefined point should always count as crossing land, so that callers drop it and never accept a path to nowhere.

Right now `crossesLand(from, to)` probably walks the grid cells between the two points and reports true only if it meets a land cell that has not been cleared. When `to` has a NaN longitude, every comparison against NaN is false and the cell indices from it are undefined. Depending on how the walk is written, it may stop at once and return false, or index something meaningless. Either way, a leg into a NaN point can come back as "no land", and that is wrong. I want a NaN endpoint to count as crossing land, the conservative answer. I'll put that check at the top of `crossesLand` and not inside the cell walk. Guarding early is simpler than hoping each comparison in the walk fails the right way. I should check both endpoints and both coordinates, and probably whether other callers already filter NaNs.

For the test I'm adding one case to the existing table in LandGridTest. It starts from a water cell south of the land, the same start the "south of it" case uses, which expects false. It ends at { NaN, 0 } and expects true. That pins down that the NaN itself makes the leg blocked, not the start point.